The test-stream generator encodes H.264 only with fixed keyint/GOP settings, so every stream has the same shape. To seed and test the new H.264 parser, it must also produce streams with other x264 options, multiple slices per picture and a chosen profile, such as CABAC, multiple references, 8x8 transform and custom quant matrices.

Right now MakeH264Stream builds one fixed x264-params string covering keyint, min-keyint, scenecut, bframes and rc-lookahead from spec.gop, and passes it with av_opt_set before avcodec_open2. No caller can change anything beyond that. The parse-seed generator needs base, ref=4, 8x8dct with cqm=jvt and bframes=1, and cabac=1, each with and without interlacing. It sets spec.x264 to a raw option fragment and expects this function to pass it along.

I am adding extra StreamSpec fields instead of a separate encoder path. The fixed string goes into a std::string. If sliceMaxMbs > 0, slice-max-mbs is appended. A non-empty spec.x264 follows after a colon. Because it comes later in the list, it can probably override the defaults, for example bframes. A non-empty spec.profile sets the encoder's "profile" option. Empty or zero fields leave the old behaviour unchanged. StreamSpec needs the three new members with empty or zero defaults. A test should check that a cabac=1 or 8x8dct stream still encodes the requested number of frames, and that slice-max-mbs actually produces several slices per picture.